When the secretary's appointments, cancellations, products or studies are merged into the doctor's file, a row whose laboratory she spells in different letter case (for example "pfizer" where the doctor has "PFIZER") is not recognised as his. It is added again under her spelling, which duplicates rows and leaves a laboratory name his main program's exact comparisons do not find. Rows naming one of his laboratories should be matched and written in his spelling.

Today `addMissing` builds each source row's key with `keyOf` over the first `keyed` columns. It compares the exact texts, so letter case and blanks count. Copied columns are bound straight from the source value. When a secretary's row names a laboratory the doctor already has in another case, the key misses his row, and the row is added under her spelling. The laboratories phase probably already knows his laboratories and how the laboratory key folds names. That knowledge now lives in `m.labos`, so I use it here. I find the laboratory column with `laboColumn(table, first)`, pass `&m.labos` and that position to `keyOf` so her laboratory is read in his spelling, and bind that column through `m.labos.bind` when writing.

I keep the exact comparison for every other column rather than folding the whole key. The file's comment says letter case and blanks count, and only the laboratory has the doctor's spelling to go by. In `keysOf`, only keys read from the source should get the spelling, because target keys are already his. When his file is still without the key, `spellingOf` gives nothing and the comparison stays as typed. A table without a Labo column needs a look, since `laboColumn` then gives `position("Labo") - first`, and I must check that this can't equal a real column index. Tests should pin that an appointment naming "pfizer" matches his "PFIZER" row, that a new row is written with "PFIZER", and that an unknown laboratory is copied as she typed it.